The inspection tool only sees what load_3ds turns into scene objects, so it cannot tell which objects in a 3DS file carried a mapping list or local axes, or whether a keyframer segment and nodes were found. It should report this after a load, reset for each file.

Today load_3ds parses mapping lists, local-axes chunks, the keyframer segment and node headers straight into the Object3D and Scene fields. Nothing records whether a chunk was actually present. A zero-filled mapping or a default frame range looks the same as data that was read. I'll keep a global report next to material_table, declared in the header and defined in the loader, and reset it at the start of every load_3ds. That way a load that stops partway leaves only what that file produced. It holds per-object byte flags for mapping and axes, a segment flag, and a count of matched nodes.

Per-object means per object of this file, so read_mesh pushes a zero flag for each mesh. The Loader tracks mesh_index as index minus first_object, and saves and restores it around nested meshes in the same way as loader.mesh. find_node increments the count only on a successful match, whether for an object, a light or the camera. The header include rename to create.h also has to be applied here. Tests should load a file with mixed objects appended after existing scene objects. They should check that the flags line up with the file's objects, that a nested mesh does not shift them, and that a second load clears the report.